The loader's data store is exposed as public, writable fields (the grids, the value records with their count, and the scalar, count and element tables), so tools and tests can change it behind the interpreter's back. It also costs too much memory on large imports: every value carries its full address, and a separate pass after the import builds a storage-order index with one entry per value. I want the store to be writable only by the interpreter and readable by everyone else, even after a failed import. Its per-value overhead should shrink, and its memory footprint should be reportable.

Today the store's tables are public members of the loader: `Grids` as a DynamicArray of RGrid, `Values` with `ValueCount`, and `ScalarTable`, `NTable` and `ElementTable`. While an import runs, the interpreter grows its own work tables, including a `WorkGrid` whose points sit in a realloc-backed `PointBuffer`, and `PublishStore` copies them into those fields at the end. After a successful import, `BuildStoreIndex` walks every value once. It fills `byStorage`, one int32 per value, grouped by variable through begin/end offsets. It also notes which variables are not already in address order, and for those it builds `byAddress`. So every value pays for a full SDataValue address, plus a storage index entry, plus a second pass over everything.

The write access is simple to remove. I make the tables private (`grids_`, `elementTables_`, `scalarTable_`, `nTable_`, `values_`, `valueCount_`) and add const accessors. The print tool then calls `loader.Grids()` and `loader.ElementTable()` instead of reading the fields. Grids become a `std::vector<StoreGrid>`, and the import's work grids use the same type, so publishing hands the vector over instead of converting it. That means `Grids()` can't return a DynamicArray reference, so I wrap it in a small read-only view with `Length`, iteration, and an indexing operator. The operator raises `DynamicArrayIndexFault` on an out-of-range index, so callers keep the bounds checks they had.

For memory, I don't keep an address per value. I keep `AddressRun` records, one per run of values. Each run stores its first storage index, the t, x, y and element address of that first value, the number of values per point, and a step mask saying which fields advance from one point to the next. Values read in one iteration of a grid repeat share an address, and a whole repeat usually collapses to one run. `AddressOf`/`AddressIn` recover an address, taking a hint so that walking through increasing indices stays cheap. Per variable, `byStorage` becomes a list of `IndexSegment`s (first, stride, count), with `before` giving the prefix counts. The interpreter fills these while it stores values, so the post-import scan goes away, and `ForEachValue` and `StorageIndexAt` replace the flat array. `byAddress` moves into each variable's index and is built only where `addressIsStorage` is false. The segment fields can be int32 because values are already capped at INT_MAX addressable values. `ValueRecord` rebuilds a whole SDataValue when a caller needs one, and `StoreBytes` reports what the store holds. `AddressKey`/`KeyOf` move into the class so that `SortByAddress` can use them. A missing parameter still reads (-1, -1).

A failed import is the awkward case. The tables should still show what was read so far, but the per-variable segments are incomplete. So `StoredVariableCount` returns zero unless `Loaded == 1`, which means the value getters see nothing rather than a partial index.

Elsewhere, the interpreter's run state (the `ImportRun` members for runs, the current point, the frame and so on) has to maintain the runs and segments incrementally. `RunProgram` leaves this class, probably for the program's own unit, and the query file rewrites its lookups to search segments with a partition-point over address order.

Tests should pin down that every query answers as a plain scan would (storage order, first match) for both in-order and out-of-order variables. They should check that `ValueRecord` matches the stored values, that the tables stay readable after a failed import while the getters report no variables, and that an out-of-range grid index faults. I add a `StoreDamage` friend so tests can corrupt a loaded store's links and show that the readers survive.